Start-up currently overlaps font set-up with window construction through a callback that the main window's constructor runs partway through building its widgets, just before the first one that measures text. This couples the window's layout code to start-up timing. It also leaves a fragile rule for whoever edits the constructor: the menus must be built before that point, and no text may be measured before it. I want the window to be constructed plainly from its context alone. Start-up should still be able to warm up the window's fonts while it waits on other work, without the constructor knowing anything about that.

Right now the constructor of MainWindow takes an optional std::function, beforeText, and calls it once, just after the Label3 title is set up and before the Description group box is created. A comment on buildMenus explains that the menu bar measures no text, so it can be built while fonts are still being set up on another thread. The header explains the contract too. The whole arrangement exists so start-up can finish its font work at exactly the moment the window first needs it. That spreads a timing dependency across the constructor's body, and any reordering of widgets could silently break it.

I would rather reverse the direction. Instead of the window calling back into start-up, the window can expose a static loadFonts() that start-up calls whenever it has idle time, for example while it waits on something else. Loading the fonts here means forcing the faces to open. Building the window does that anyway when it first measures text, so loadFonts() constructs a QFontMetrics for QApplication::font() and for the heading font and asks each for its height. To keep the face that loadFonts() touches the same one the labels use, I'll factor the Arial 12 bold font into a headingFont() helper in the anonymous namespace. Label1 and Label3 will both call it, so the two cannot drift apart. The description label and the others appear to use the application font, which the first metrics call covers.

With that in place, the beforeText parameter, its call site, the explanatory comments and the functional include in the header all go. Callers that passed a callback need to change: wherever start-up constructs MainWindow, it must drop the argument and call MainWindow::loadFonts() at a point of its choosing. I still need to check which thread that runs on, because QFontMetrics on the font database is normally main-thread work.

For testing, I'd confirm that Label1 and Label3 still get a bold 12-point Arial and that the window builds with only a context. I'd also check that calling loadFonts() before construction, or not at all, leaves the window's layout unchanged.